The reference-counting header still has one-line constructors with their member initializer lists on the same line as the signature. It also has a one-line makeRef helper with its template header, signature and body all packed together. This layout doesn't match the project's formatting convention and makes the header harder to read and diff. The header should be reformatted to the convention with no change in behavior.

Right now RefCounted's copy constructor and several Ref constructors put the initializer list on the same line as the signature. These are the raw-pointer constructor, the copy and move constructors, and the converting constructor from Ref<U>. The converting constructor also keeps its template header on that line, and makeRef is a single long line. The semantics are fine. RefCounted's copy still resets refs_ to 0, Ref(T*) calls addRef when non-null, the move constructor exchanges p_ with nullptr, and makeRef wraps a new T. The only issue is that the style is inconsistent with how other code is formatted, which is probably enforced by the formatter configuration.

I'll do a purely mechanical reformat. Each initializer list goes on its own indented line starting with the colon. The converting constructor's template header gets its own line, and makeRef's body moves into a braced block. I'm deliberately not touching semantics, noexcept specifiers, or the defaulted members. I'm also leaving makeRef's template header on the same line as its signature, because that is what the convention seems to accept for short function templates. No new tests are needed. The existing tests for Ref copy, move, conversion and makeRef should still pass unchanged. If the project runs a format check, this header should now pass it.